Filling solid spans is a hot path in polygon drawing and it is slow. The blend code combines one pixel at a time, and very large opaque fills push everything else out of the cache. I want solid-span merging and opaque fills to run much faster, using wide instructions on CPUs that have them. The result must be bit-for-bit the same pixels as today's per-pixel merge rule at every kernel level, for every alpha and coverage, and no pixel outside a span may be touched. Rendering must not depend on which machine runs it.

Today `BlendSolidSpan` returns early when coverage is 0 or the colour's alpha is 0. When both coverage and alpha are 255 it writes the colour in a plain loop. Otherwise it calls `CombineColor32` on each pixel in turn. In merge mode that comes down to `MergeColor32` per pixel, which has its own branches on coverage and on both alphas. Nothing uses wider stores or vector arithmetic. A big opaque polygon walks the whole bitmap through the cache, which slows the fill and evicts the data that comes after it.

I plan to move the span work into a table of kernels: a reference table, a portable one, and an AVX2 one that exists only when the CPU supports it. `BlendSolidSpan` will pick from the active table. The opaque case goes to `FillSpan`, and merge mode goes to `MergeSolidSpan`. Other modes keep a per-pixel loop, which I will write with `BlendColor32` directly, since that is probably what `CombineColor32` does for every non-merge mode. I still need to check that before relying on it. I prefer a table over inline SIMD inside `BlendSolidSpan` because each table can then be called and compared against the others directly, and the existing kernel-level scope can force any level in tests.

`TPolygon32::DrawFill` also needs to change. When the colour is opaque and the clipped bounds cover at least `kStreamFillBytes`, it will send runs of full coverage to `StreamFillSpan`, so those stores go past the cache. Partial-coverage runs still go through `BlendSolidSpan`. It will also prefetch the pixel one row below, because edges move little from row to row.

The edge cases are where the merge rule branches. These are coverage 0 and 255, foreground alpha 0, and background alphas from 0 to 255. The kernels must handle these even though `BlendSolidSpan` filters some of them out, because the tables can be called directly. The vector kernels may reuse a result when a pixel equals its neighbour, so repeated backgrounds need testing alongside changing ones. The fills are the other risk. The fast fill stores from an aligned address onwards and the streaming fill writes whole cache lines, so both need head and tail handling that never writes past the run.

The first test compares every table against `MergeColor32` pixel by pixel. It covers every foreground alpha over every background alpha, at coverages 0, 1, 2, 64, 127, 128, 200, 254 and 255, with channels at 0, at full value, in a mixed pattern and at random. The second test goes through `BlendSolidSpan` at each kernel level with runs of 1 to 64 pixels, taken from a small palette so that neighbours often repeat. It places guard pixels after the run and checks they keep their colour, and it includes both opaque and translucent foregrounds. Coverage stays at 1 or above there, because 0 draws nothing.

The third test runs both fill entries of every table over a 64-byte-aligned buffer. It starts at each of the 16 pixel offsets within a cache line and uses lengths from 0 to 285, in steps of one up to 64 and then in steps of 17. It asserts that exactly the run changes and the pixels on both sides do not. Separately, a 3000×3000 polygon fill should give identical bitmaps at every level, which covers the streaming path and the prefetch at the edges.